The video recording tests decide how many frames get recorded by sleeping in real time for a few hundred milliseconds between starting and stopping. Because of this they can only assert that "some" frames arrived. On a slow or busy machine they may record a different number of frames, or none at all, and they also waste wall-clock time. The frame count in each recording should be exact and deterministic, so the tests can assert it precisely (six, five, four frames) and never depend on scheduler timing.

Right now each video test calls RecordRealTime, which starts recording with RecordVideo(1), sleeps the thread for a given number of milliseconds (300, 250 or 200), and then stops with RecordVideo(0). How many frames land in the file depends on how the capture thread was scheduled during that sleep. That is why the assertions stay loose: readFrames > 0, plus a check that the header count matches whatever was read. The compression comparison divides file size by readFrames, so it tolerates any count, but the count still varies from run to run.

The cleaner approach is to drive the frame source from a controllable clock rather than the wall clock. The microphone test is moving to SteppingClock in the same way. There, a SteppingClock in scope makes the source wait on it, AwaitWaits(1) confirms the first buffer was delivered and the source is now blocked waiting, and each Step advances time by one buffer. I'll do the same for video. I'll replace RecordRealTime with RecordFrames(device, frames). It creates a SteppingClock, starts recording, and awaits the first wait, because the first frame is recorded right away before the source blocks. Then it steps frames − 1 times by one frame period and stops. The period comes from FrameSource::kFramesPerSecond, which is why the helper pulls in platform/media/frame_source.h. Using the source's own rate keeps the test from hard-coding a millisecond value that could drift from the implementation. One catch is that 1000 / kFramesPerSecond is integer division. If the rate doesn't divide 1000 evenly, a step may fall slightly short of a full period. That needs a check against how the source computes its next deadline, possibly with rounding up.

I prefer this to a WaitUntil-style poll, the approach the web and mail tests use. Polling only fixes "wait until something happened"; it can't make the count exact, because frames keep arriving while the poll runs. The stepping clock gates production itself, so the number of frames equals the number of steps plus the first one.

There are edge cases to watch. The ASSERTs inside a void helper only abort the helper, not the test, so a failed step still runs the rest of the test. That is acceptable, since the later exact-count expectations will also fail. The clock has to be constructed before RecordVideo(1), or the source might start on the real clock. Stopping after the last step must not let one extra frame slip out. That depends on the source blocking on the clock when RecordVideo(0) arrives, which the exact counts will confirm. The fallback test re-registers the compressor class after recording. That order is unchanged.

The tests should then pin the exact counts: six frames in the parameterized codec test with headerFrames equal to it, five in both runs of the compression comparison (so bytes per frame is computed over the same count), and four in the uncompressed fallback. The existing pixel-content checks on the first decoded frame stay as they are.